orvex-install falls short for a client installed on its own machine while its server runs elsewhere. Clearing single-user settings on such a client prints advice about setting the server's database, which is wrong on that machine. Switching to single tells the user the desktop runs its servers in-process even when the remote host was blank. The support web site that 支持网站 opens cannot be set at install time. Re-running with --database on an existing PostgreSQL database leaves the clients' reader role on its old password, so the servers fail to log the reader in. Each of these needs fixing.

The current keepOnlyEditionSettings removes the other edition's values and prints a message whenever it removes them. For "single" it deletes Desktop\RemoteHost and prints "the desktop runs the servers in its own process" whenever the deletion succeeds. An empty string counts as a deletion, so the message can appear where nothing real was set. For "net" it removes the SQLite DBType/DBconnStr/DBConnPW values and tells the user to set the network edition's database with --database. That advice fits a server machine. A client part installed apart from its server has no business with the server's database.

The script needs to say which part it is installing. I'll add a --part client|server option that only makes sense together with --edition-settings, and pass a clientPart flag down. With it the SQLite values are still removed, but the database line is not printed. For the single case I'll check that the value exists first. I'll treat a non-string value or a string that trims to non-empty as a real host. VarToTrimmedText does the trimming, the same way TConsole::HoldsServerDatabase judges its values. The value is still deleted in every case, and the message is printed only when there was something to say. That follows a rule I want across the whole function: each message names what was actually removed.

The support web site belongs beside the support email under Console, as the Http value. I'll add --support-website and route it through the existing mail map. That gives it the non-empty, one-line check for free. writeMailSettings then opens Console when either option is present and writes only the values given. The address must start with http:// or https://, because the desktop opens nothing else. Rejecting anything else with exit status 2 at the command line beats storing a value the button would then refuse. Adding it to the mail map also means --check already rejects it through !mail.empty(). I still need to add !part.empty() to --check's guard by hand. The "say what to set" message should say "support options" now that the group covers more than mail.

On --database, the branch that finds tables already present just returns 0. The servers log the clients' reader in with the connection's password, and that password may have just changed, so the role keeps the old one. I'll call orvex::schema::grantReaderRights on that path, per the header comment on PostgreSQL, and pull in schema/database_schema.h. A failure is reported on stderr and returns 1, since a database the servers can't use shouldn't look installed. The ConnectionPool is cleared on both paths so no connection lingers past the helper's work. The "keeping the database" line stays. I need to make sure grantReaderRights does nothing harmful for SQLite.

The usage text and the header comment need the new options. --part outside --edition-settings, or with any value other than client or server, is a usage error. Tests should pin down several things. --part client removes the SQLite values without the database message. "single" over an empty RemoteHost deletes it silently, and over a real host it prints. --support-website writes Console\Http and rejects non-http values with status 2. --check refuses --part. Rerunning --database on an existing PostgreSQL database with a new password leaves the reader able to log in.